Storing an item split into more chunks than an item's chunk numbering can count should be refused up front. Before anything is sent, it should report "Too many chunks (max = 32767)", delete no existing chunk and insert no row, so a doomed write leaves stored data untouched.

The test suite checks that crafted chunks fail within the memory of the item's size, but nothing covers a chunk count beyond what ITEMNUMBER can hold. The new test calls BLOBJIO_Store with BLOBJIO_MAXCHUNKS + 1 chunks and expects several things. It expects a return value of 0. It expects the message "(BLOBJ_Write) Too many chunks (max = 32767)!" on the console error stream, and it expects no fake messages at all. That means the refusal must come before the step that deletes old chunks, not partway through the inserts. A late failure would leave the item half-replaced.

The check probably belongs at the start of the write path, and the limit is probably exposed as BLOBJIO_MAXCHUNKS. The write path and where that constant is defined still need a look. The test redirects the console error stream to a temp file and restores stderr afterwards. It pins down the exact message text and that the fake server saw nothing.